When a retrofit scenario is copied or a case is read, its streams get locked as held by the base design, even if that base design did not come along. They also get locked when they are site utilities the base never uses. Such scenarios end up frozen for no reason. A study without its base should behave as an ordinary scenario, and a site utility should be held only where the base actually runs on it.

Today HoldRetrofitBaseStreams locks every stream in m_pStreams and locks the default manager, without any condition. It never checks that m_strBaseDesignName still names a design in this scenario. A copy that left the base design behind, or a case file that lost it, therefore keeps a retrofit lock with nothing behind it. I will look the base up with DesignByName first. If the name is empty or the lookup fails, I call ClearRetrofitBaseDesign and return, so the scenario drops back to ordinary and nothing is locked.

When the base is present, streams that are not in m_siteLinks stay locked as before. A site-linked utility is locked only if base->HasUnitOnStream reports a unit on it by name. Otherwise the site's own lock governs it.

Test fixtures that set a retrofit base now need the design to exist. LockedScenario, for example, has to add "Design 1" first. Tests should cover three cases: a missing base clears the retrofit state, an unused site utility stays unlocked, and a used site utility gets locked.